Exporting a completely full fix database to GPX does not work: with 65535 fixes stored, the writer never reaches a clean end, so the last fix is not written properly and the export does not finish. A full database should export whole, with every fix included, and then stop.

ExportGpx walks the fixes with a std::uint16_t pos from 1 while pos <= Fixes.Count(). When the count is 65535, the largest value a 16-bit counter holds, the condition stays true for every value pos can take. After the last fix, ++pos wraps to 0, the loop goes on, and Fixes.Get(0) and the fixes after it are read again, so the writing never ends. The fix is to count with a std::uint32_t, which can pass 65535 and end the loop, and to cast to std::uint16_t only at the Get call, since that is probably the index type Get takes. I would rather keep the 1-based loop and widen the counter than restructure it, and add a short comment saying why the counter is wider.

The CSV and GeoJSON writers probably walk the fixes in a similar way and need checking for the same wrap. The test fills a database with MaxFixes fixes and, for all three formats, checks two things. The text must contain the name F65535. Reading it back must give MaxFixes fixes with beyondRoom equal to 0.